Reading query results is slower than it needs to be. Each column of each fetched row builds a fresh value object and then assigns it into the row storage. Reading a numeric field back as a float also always goes through the general conversion routine, even when the stored value is already a float. We want row fetching and float reads to cost less on large result sets, with the same results and conversion rules as today.

Right now the SQLite cursor's readColumn returns a Value built through factories like fromFloat or fromInteger, and the caller assigns it into the row slot. So every cell is a temporary followed by a move-assign into the variant. I'll give Value in-place setters for float, integer, text, date-time, blob and null that emplace straight into the storage, so the cursor can write into the existing slot through an out parameter. The Value header, readColumn's signature and next() all change together, and the Query row storage is being reworked at the same time. asFloat gets an inline fast path: when the variant holds index 1, which is the double alternative, it returns that directly. Every other kind goes to a private convertToFloat, which is the old out-of-line body under a new name.

Edge cases need care. setNull has to leave isNull() true even when the slot held text before. setBlob must work for an empty blob. If a string or blob allocation throws inside emplace, the slot is probably left valueless, and I still need to check how Query handles that. Tests should cover each setter's resulting kind and value, and asFloat on a double against every other kind. That includes text parsing that fails with DatabaseError, which must still throw.